When a locate happens during playback and the picture is left to follow the transport (as when a layer's audition starts from the clip zone), the picture does not land on the sound's clock right away. After a short move back it stays on its old frame until the sound catches up. After a move of less than a frame it can miss the move entirely. The picture should follow the sound at once after any such locate, however small the move, forward or back.

The player only decodes forward. If the transport moves back while the picture is ahead, the picture holds its frame until the sound reaches it again. From the comment I am writing, re-syncing only past a quarter second of drift shows a 0.2 s move back that late. Re-syncing only when a whole frame off misses moves of less than a frame. A locate while playing should force the picture onto the sound's clock at that moment rather than wait for a drift threshold. Raising or lowering the threshold would not help, because the problem is the threshold itself. The code path that handles a locate needs a look so that a locate always triggers an immediate re-seek, including in the backward-only decode case. That fix lives outside this test.

The test should pin this down across a range of moves: three quarters of a frame back, 0.2 s back, a second back, 0.2 s on and two seconds on. Each case starts from one second in, plays 120 ticks and requires the shown frame to be past two seconds' worth of frames. It then locates relative to the frame actually shown, not the playhead, so sub-frame moves are measured against what is on screen. It sets the transport, the app playhead and the device's located signal, and then runs with the same tolerances used elsewhere, checking that the picture tracks the new position from the start.